When a style runs from the command line, a batch or a script, and especially in a file-to-file conversion, it still keeps the shown copy of the picture alive. It also copies the source even when nobody reads the source again. Large pictures therefore hold two or three full-size copies at once. Styles that draw into a picture of their own should drop these unneeded copies, so that big conversions use less memory. The result must not change.

Today a full-size style such as `ProcessSepia`, `ProcessPenandInkSketch`, `ProcessPenAndInkSketch2`, `ProcessPainting3` or `ProcessColourInk` ignores the `shown` picture and starts with `Bitmap24 copy = source` or an equivalent copy. Each style works on that copy while the source and the shown picture both stay alive. Outside the main window, nobody watches `shown`. After a file-to-file conversion, nobody reads `source` either. So the memory peak is roughly three pictures where one would do. The style settings carry no way to say either fact, so I will add two flags to `StyleSettings`, `shownWatched` and `sourceKept`. Both default to true, so callers I do not touch keep today's behaviour.

I will put the rule in two small helpers declared in this header instead of repeating it in every style. `ReleaseUnwatchedShown` empties `shown` when nobody watches it. `OwnSource` either copies the source or takes it over with `std::exchange`. The pipeline puts the drawing in place of `shown` afterwards, so releasing it early is only valid for styles that never read or draw into `shown`. Taking the source over is only valid when the style has not changed the source first.

Painting 3 and Colour Ink read the source after their first use of it. For them, a release pointer is threaded into `Paint` and `CartoonWithoutFrame`. `Paint` builds its filtered copy before taking the source. `CartoonWithoutFrame` must record width and height before it lets the photo go. The command-line, batch and script callers still need a look so they set the flags. Tests should check that the output is unchanged with the flags on or off, and that the source is empty only when `sourceKept` is false.